Saving an image over an existing file happens without warning. The existing BMP or DICOM file is simply replaced. The save path needs a way to refuse to overwrite, so the caller can ask the user before anything is lost. The caller also needs to learn afterwards why a save failed, so it can respond sensibly. A refused overwrite should not surface as an error message.

Right now CDorvanelleDoc::SaveDibAs sends the image to m_dicom.WriteDicomFile or WriteBmpFile. Neither gives any say over an existing file, and WriteBmpFile ends in WriteFileAtomically, which replaces whatever sits at the path. When a save fails, SaveDibAs reports a problem through m_ui and returns false, but it keeps no reason. A caller only sees a bool, so it cannot tell "file exists" apart from a real write error. I'll pass a Placement into SaveDibAs and on to both writers, and into WriteFileAtomically for BMP. WriteBmpFile's declaration defaults to Placement::ReplaceExisting, so its other callers probably keep today's behaviour. I'll also record the outcome's reason in m_saveFailure.

m_saveFailure must be cleared at the start of every call, so a cancelled dialog (empty path) doesn't leave a stale reason behind. The null-dib case sets BmpFailure::NothingToSave. When the write refuses with WriteFailure::AlreadyExists, I return false quietly without calling ReportProblem, because the caller is expected to prompt and retry with replacement. WriteDicomFile's signature has to accept the placement too, and the SaveDibAs declaration in the header must change. Tests should pin down three things: an existing file is left byte-identical and the reason is AlreadyExists with no report; replacing still overwrites; and the reason resets between calls.